The Access import benchmark carries its own machinery for running a child program with its output discarded, timing it, reading its peak memory, and keeping the best of several runs. That machinery is useful beyond this one benchmark: other benchmarks that measure a subprocess's time and peak memory would have to copy it. Copies drift apart and can end up measuring in slightly different ways. The spawning, measuring and best-of-runs logic should live in one place that any benchmark can use. This benchmark's output and behaviour must stay exactly as they are.

Today this benchmark defines, in its anonymous namespace, a Measured struct holding seconds and peakMiB. It has a runChild function that converts a QStringList to an argv and spawns the program with posix_spawn, with stdout opened onto /dev/null. It times the run with steady_clock, waits with wait4 to collect rusage, throws std::runtime_error if the child cannot start or does not exit with status zero, and reports ru_maxrss divided by 1024 as MiB. A best template runs a callable a given number of times and keeps the minimum seconds and the minimum peak separately. importOnce and directOnce sit on top of these helpers, and so probably does main. None of this is specific to the Access import, and that is why it belongs somewhere shared.

I'll move Measured, runChild and best as they are into a small shared header, MeasuredRun.h, and include it at the top of this file. I'll drop the POSIX includes, chrono, vector and the extern environ declaration from this file, because only the moved code used them. I keep <algorithm> and <stdexcept> here, since the rest of the file probably still uses std::min, std::max or the exception type. I'd rather move the code unchanged than redesign it, for example by switching to QProcess. QProcess would not give me the child's rusage, and the peak-memory figure is half the point of the benchmark. Keeping the same spawn-and-wait4 path means the numbers stay comparable with earlier runs.

The header has to be complete on its own. It needs the fcntl, spawn, resource and wait headers, chrono, vector, stdexcept, algorithm and QStringList/QByteArray, plus the environ declaration. The functions in it must be inline, or kept in an anonymous namespace, so that two benchmarks including it do not clash at link time. The names must stay unqualified, or at least reachable unqualified, because importOnce and directOnce still call runChild and return Measured. I also need to check that the build adds the header's directory to the include path for this target and for any future benchmark.

There are no new edge cases. The failure paths still throw on a spawn error and on a nonzero or abnormal exit. ru_maxrss is still read as kilobytes, which fits Linux. A useful check is that the benchmark builds and prints the same kind of figures as before. A second small program that includes the header alongside this one would confirm that it links cleanly.